Our headless Win32 layer cannot run the message loops that real controls use. A splitter bar that tracks the mouse with its own loop, or a dialog that peeks for timers, fails to build or never ends, because the headers lack the message-queue and mouse-tracking constants. Toolbar buttons with a drop-down arrow also cannot report which button was pressed, or where, to the code that shows the menu. We want these controls to compile and run under the driver, so that scripted mouse drags and toolbar drop-down menus can be tested the way the application itself uses them.

The constants header covers the common window messages, button-click messages, virtual keys from VK_BACK upward, and a toolbar button-info structure. It has no WM_QUIT, WM_CANCELMODE or WM_CAPTURECHANGED, no PM_ flags for PeekMessage, no MK_ bits for the wParam of mouse messages, no VK_LBUTTON or VK_RBUTTON, and no notification structure for TBN_DROPDOWN. The other parts of this work depend on those names. GetMessage returns FALSE for WM_QUIT and sends WM_CAPTURECHANGED when it releases a capture still held as the input ends. ReleaseCapture and SetCapture now tell the window that loses the capture, and GetKeyState reports a button as down while scripted input holds it. Without the constants, none of that code, and no control that checks MK_LBUTTON inside a tracking loop, can compile.

I use the real Win32 values: WM_QUIT is 0x0012, WM_CANCELMODE 0x001F, WM_CAPTURECHANGED 0x0215, PM_REMOVE 1, the MK_ bits 1, 2, 4 and 8, and VK_LBUTTON and VK_RBUTTON 1 and 2. Project code can then use the names as it would on Windows, and any literal numbers copied from existing code keep their meaning. I considered a private enum for the queue flags but decided against it, because PeekMessage is declared to take a UINT just like the Windows API.

For the drop-down I add NMTOOLBARW with the fields MFC code reads: hdr, iItem, tbButton, cchText, pszText, and rcButton in the toolbar's client coordinates. I alias it as NMTOOLBAR and add the TBDDRET_ return values 0, 1 and 2. A handler casts the NMHDR pointer to NMTOOLBAR, so hdr must be the first member. Fields left unset start at zero or null. The driver shows a drop-down button with a marker and refuses a plain click on it unless TBSTYLE_EX_DRAWDDARROWS is set. Its error points the user to the @ID:dropdown=BUTTON,COMMANDID action. Code that fills NMTOOLBAR and sends TBN_DROPDOWN probably belongs to that action, and I still need to check where it lives.

Tests should check these cases. An ldrag against a control that tracks the mouse ends its loop, with WM_CAPTURECHANGED delivered when the input runs out. GetKeyState(VK_LBUTTON) has its high bit set while the scripted button is down. A dropdown action sends TBN_DROPDOWN with the right iItem and rcButton, and the handler's command then runs.